The desktop message list believes whatever a message line says about who sent it. Any connected client can put another user's id or name, such as the administrator's, into a line. The list then shows that name, and the to-do view files the message under that sender. People act on to-dos because of who they come from, so this needs to change. The list should show the sender the server knows. It should make plain, in red with a hover explanation, when the line claims someone else. A line the server never vouched for should never become a to-do.

Today `ParseNotice` takes `USERID:` and `USERCNAME:` straight from the line into `userId` and `userCName`. `TMessageStore::Store` copies them into the row. The sender column shows `r.userCName`, and `TTodoFilter::filterAcceptsRow` accepts a row when `senders_` contains that same claimed name and the status fits. Nothing in the client can tell a real message from the administrator apart from a line that only says it is one. The relay knows the account and user each message connection registered with, but it passes none of that on.

The server side therefore has to state the sender. The relay will put a prefix at the very start of each forwarded line: `TYPE:DESKTOP;FROMUSER:<user>;FROMACCOUNT:<account>;`. It then appends `DBNAME`, `USERID` and the original body. `Register` will refuse account or user values that are empty, longer than 64 bytes, or contain control characters, `:` or `;`, because those would break the prefix. On the client, the prefix counts only where the relay writes it, at position zero. If I searched for `FROMUSER:` anywhere in the line, a sender could plant it in the body, so I won't. A line that doesn't start with that exact head, or whose user or account is empty, yields no stamp.

I keep parsing and deciding separate. `ParseNotice` records the stamp in `senderUser`/`senderAccount` and copies the claim into `claimedUserId`/`claimedName`. A separate `ApplySender` takes a name lookup, because the parser has no database and tests need a fake. It makes `userId` the stamped user. The claim fits if the claimed id is empty or equals the stamped user, and the claimed name is empty, equals the stamped id, or equals the looked-up name. If the lookup finds nothing, the name is the id itself. When the claim fits and isn't empty, the claimed name is kept for display. Otherwise the stamped user's name is shown, and `senderMismatch` is set when the claim doesn't fit. With no stamp, the claim stays but is marked as a mismatch. The store stores the row as unverified when there is a mismatch and no stamp.

For display, `SenderText` shows the plain name when nothing is wrong. On a mismatch it shows the stamped name with "（自称 X）" added, or "？" in place of the name when unverified, and it drops the suffix if the claim equals what is shown. The sender cell turns red and gets a tooltip naming the sender the server confirmed (or "无") and the claim. The to-do filter rejects unverified rows outright. Because `userCName` for a stamped mismatch is now the real sender's name, matching `senders_` against `userCName` or `userId` is fine. A spoofed "AD" line stamped as NOBODY stays out. I also need to check where `Register`'s new bool return is used, and where the relay forwards with `StampedLine`.

Edge cases: an empty claim, which fits. A claim giving the sender's own display name rather than its id. Someone else's id in `USERID` while `USERCNAME` is empty, where the shown claim falls back to the claimed id. Names cut to 40 characters to match the other fields. A prefix whose `FROMACCOUNT` segment is missing or empty.

Tests should fix these points. The stamped sender wins over `USERID`. A matching id or name, or no name at all, raises no flag. Another user's name shows as "NOBODY（自称 AD）" or "张三（自称 AD）". A stamp placed after `DBNAME` counts as absent and shows "？（自称 AD）" as unverified. In the store, neither a mismatched nor an unstamped "AD" line makes a to-do, and the first one's cell is red. A properly stamped AD line yields exactly one to-do with no foreground colour.